When a sender's link to the sync database is cut while its lease statement is on the server, the branch can stay blocked until TCP gives up. Today the next take only frees a row that a dead sender was deleting. A dead sender that was inserting the row for a branch that had none, or updating it on a take or renewal, is never ended. Any sender whose lease transaction has kept the branch's row written for longer than the bound should be ended, so the next send delivers. Separately, a lease release over a silent connection should not hold up the next branch for a whole call bound.

Today TomarSemCriar runs the take in a no-wait transaction. On a lock conflict it pulls the holder's transaction number out of the error text with the regex in TransacaoConcorrente ("concurrent transaction number is N"). It then asks MON$TRANSACTIONS, through DonoMortoSql, whether that transaction began longer ago than the longer of our bound and the row's CONSEGUNDOS. If so, it deletes that attachment from MON$ATTACHMENTS and tries once more, this time with a 2 second lock timeout.

That only works when the failure is a lock conflict whose message names the transaction. HeldByAnother also treats isc_unique_key_violation and isc_no_dup as the row being held. That is exactly what we meet when the dead sender's uncommitted write is an insert for a branch with no row: there is no transaction number, dono stays 0, and the take returns false forever. It also leans on the wording of a server message. The dead sender's write can be an insert (first take), an update (take or renewal) or a delete (release). I want one check that covers all three.

So I look the owners up from the monitoring tables and stop parsing the message. MON$TRANSACTIONS joined to MON$TABLE_STATS and MON$RECORD_STATS gives every transaction with inserts, updates or deletes on CONCESSAO_FILIAL. I keep the same age test (older than the maximum of our bound and the branch row's CONSEGUNDOS, or 0 when there is no row) and exclude current_connection. A live sender's lease transaction is one short statement, so a writer that old is dead. The query is not tied to a single row, so it can return several attachments. I take them distinct and end each one. The lookup moves into its own member, EncerrarDonosMortos, which returns whether it ended any. TomarSemCriar then simply retries once when it did. The retry's lock timeout should use the project's shared lock-wait constant, EsperaBloqueioSegundos, probably from uEntradaFila.h, which I include, instead of a literal 2. The regex goes, and with it the QRegularExpression include.

One edge case: a young write must still be left alone, because it may belong to a live sender. The age filter keeps that. Because the query works across branches, it could also end a dead writer on another branch's row. That is fine under the same reasoning. The age bound, though, comes from this branch's row, which still needs thought but matches the old behaviour.

The release has a separate problem. Liberar runs over sqlVEXASync with whatever CallTimeout it has. Over a connection that has gone silent, the release waits a full call bound before giving up, and the next branch waits behind it. I cap CallTimeout at TSQLConnection::EndTimeout for the release (or set it to that when no limit is set). A qScopeGuard restores the old value on every path, including the noexcept catch. A release that times out is left to expire, which the header comment already allows. I update that comment, the class comment about freeing rows, and declare the new member.

Tests should pin down three things. First, a dead attachment's uncommitted insert, update or delete on branch 5's row blocks a take while it is young and does not end that attachment. After more than the bound (2 seconds, so sleep about 2.5), a new take succeeds and the dead connection is gone. Second, at integration level: a relay goes silent right after another sender's insert. A send within the bound leaves the branch alone, and one after about the bound delivers with nothing queued and no errors. Third, a stalled renewal does not make the lease's end wait longer than a renewal's bound.